The game updater's BitTorrent path cannot be tested when a downloader's error keeps coming back. Today a forced test error is always cleared by DLBT_Downloader_ResumeInError. Tests need an error that survives resuming, plus a count of resume attempts, so they can check how the updater gives up.

Right now TorrentDownloader::ForceError only stores an error number in forcedError_, and ResumeInError sets it back to zero without condition. A test can put a downloader into state 8, but the first resume always fixes it. So nothing can model a cause that does not go away, such as a disk that stays full. That means the updater's retry limit and its fallback after repeated resume failures cannot be tested from end to end. I will add a flag to ForceError, defaulting to false, stored in an atomic next to forcedError_. ResumeInError will then clear the error only when the flag is unset. With the default, existing DLBTTest_ForceError callers still behave as before.

The C test surface also needs a second entry point that sets the lasting error. It also needs a process-wide count of DLBT_Downloader_ResumeInError calls, and a way to reach the downloader a job created for itself. Then the new end-to-end test can find the downloader, force a lasting error on it, and check that resumes were attempted. It can also check that the error stays and that the updater does not loop forever. It is also worth asserting that a plain ForceError still clears on resume.